Several metafile tests each carry their own copy of the loop that parses space-separated "x,y=C" probe strings and checks each pixel's classified colour. The duplicated copies can drift apart. One shared probe check should serve every test, and failures should still say which case and format failed.

Today the dib test, the record test and the clip test each build an istringstream over the case's Probes string and sscanf every token as "%d,%d=%c". They ASSERT that three fields parse, then EXPECT that Classify of bitmap.Pixel(x, y) matches. The dib test's copy is the only one that adds c.Name and " EMF"/" WMF" to the failure message. I want a single inline helper in the shared metafile test header, next to Classify. It takes the bitmap and the probe list, which means the header needs gtest, cstdio and sstream.

The helper's message can only know the coordinates. So in the dib test I keep the case name and format through a SCOPED_TRACE placed before the call. The ASSERT inside the helper now returns from the helper and not from the test body. That is acceptable because the record and clip tests simply end with that call, and the dib test's loop just goes on to its next case. A bad probe string should still fail loudly, and a wrong pixel should still report its x,y.